The rules for which output formats go with --watch, --diff, --crlf, --sanitize and the -d/-s/--bus filters are written out separately in the option checks, the error messages and the --help text. They have already drifted apart. For example, --sanitize accepts the web page (--html), but both its error message and its help line list only "the report, --json, --csv, --prometheus or --diff". I want each format to state once what it supports. The checks, the messages and the help should then all follow from that, so that adding or changing a format cannot leave them out of step again.

Today CombinationError and WatchOptionsError test for specific DocumentFormat values. --diff requires Text or Json. --watch allows a document only if it is Json or Prometheus, and -o FILE only with Prometheus. The filters outside --list and --tree are allowed only with --watch --json. --crlf needs WritesDocument(options, DocumentFormat::Text). --sanitize only checks that the form is a document and that --watch is off. Every message names its formats by hand, and so does the --help paragraph in UsageTail. That is how HTML ended up passing the --sanitize check while missing from both texts. The run code elsewhere has the same pattern: it picks out Prometheus as the one format still written when a bus is unread, and it picks out Json as the document form of --diff.

The root cause is that each policy lives as a comparison against an enum value, with a hand-written sentence next to it. I could fix the one stale string, but the next format would break it again. Instead, the format rows gain fields for these policies: partial scan, watch form, diff form, device choice, line ends and sanitizing. The rows also get a shownAs phrase, so a sentence can name the document. The checks then read the chosen row through ChosenDocument, which is null unless the form is a document. The messages are built by walking the table with a small Phrases helper and joining the results with OneOf. LinuxName gives "--json" for a row with an option, or the shownAs phrase for the default output, which has no option.

I want the generated messages to match the old ones wherever the old ones were right. The --watch error comes out as "lines (-l, -t), JSON lines (--json) or the metrics file (--prometheus)", because the text report has no Linux option and is skipped. The --diff phrase comes out as "as lines, or with --json as a document". The --crlf message still ends in "the text report only". The --sanitize list does change: it follows table order, starts with "the text report", and now includes --html. A longer generated list no longer fits the fixed help lines. So the --sanitize help becomes a wrapped paragraph, aligned under its head column and kept within 76 columns where the words allow. The help text is then split into a tail before it and an end after it.

Some edge cases need care. When filters or --watch come without a chosen form, the form defaults to the list, and the cached row must be reset to null so the later checks see a listing. With no row, --watch is treated as event lines. That means -o FILE alone is refused and the message points at the rewritten-file formats. A --watch on a format whose watch form is None is still reported in terms of what --watch can write. The filter message adds its parenthetical only when at least one format is filtered under --watch.

Outside the option checks, the run's metrics flag becomes WritesWithUnreadBus. It is false for --diff runs and true only for a document whose row says an unread bus is marked. WriteDiff asks for the row's diff form instead of comparing to Json. The Windows side, which also shows /sanitize, probably needs a look so it reads the same sanitizing field.

Tests should pin the exact text of each message, including the new --sanitize list with --html. They should cover the --help output: every line of the --sanitize paragraph within width and aligned under its head. They should check the list defaulting when only -d or --watch is given, that --watch -o FILE without --prometheus is refused, and that --crlf is accepted only with the text report. Finally, a scan with an unread bus should still write the metrics but no other format.